Refusals of a recording reach the client as text the server wrote in English. Some are loose strings (a journal's "why" and "note", "not a regular file", the edit writer's constants), and some are a refusal record that has a kind, figures and free text. The window cannot reliably word these in German. Figures such as sizes and times arrive already formatted. A refusal that wraps another reason ("could not be opened: …") becomes one flat string. The wanted outcome is this: every refusal of an open, a vet or an edit carries an identified reason with typed arguments, so that each part can be worded in the user's language and each number can be formatted in that language's style.

In this vetting code, refusals go through `RecordingRefusal`, which has a `Kind`, two numeric slots and a text slot. `Checked` fills it positionally. For example, `{Kind::kProcessorTime, kCheckSeconds}` sets the limit, and the check timeout is rounded up to whole seconds. `Unopened` stuffs the link owner's name into the fourth field. `ReasonOf` has a special case for the walk's `kWalkNotRegular` string and turns it into a `Kind::kText` holding ready-made English. It also copies any other walk wording into `structure.text`. `OpenThrough` and `OpenReadable` pass `std::string*` for the journal's why and note, so whatever `HdfJournal::Settle` says arrives as English prose. That mix of typed kinds, raw strings and positional slots is why the client cannot translate reliably. It cannot tell which slot means what, and some reasons are already sentences.

I want one value type, `Reason`, built by id with arguments checked at compile time: `Reason::Of<ReasonId::kX>(args...)`. Then a kind and its arguments cannot drift apart, and nobody has to remember that slot three is a user name. The obvious alternative is to keep `RecordingRefusal` and add kinds for the journal and writer texts. I reject that because nesting stays impossible. The edit refusals in the tests need "not opened because <reason>", where the inner reason is itself structured, and a fixed record with a text slot can only flatten that into a string.

Most of the changes in this file are mechanical. The `Kind` alias and the `kWalkNotRegular` constant go. `Verdict` takes a `Reason`. Every refusal reason in `Checked`, `Walk`, `Vetted` and the memory-shortage catch blocks becomes a `Reason::Of<...>` call. The changed-file case gets a more specific name, `kChangedWhileChecked`. `ShareLock`, `Unopened` and `Vet` hand out `Reason`, and `Vet` clears the slot to an empty `Reason` as it clears the record today. `OverBudgetText` goes through `RefusalText::Fill`, replacing `RefusalText::Reason`. The walk's structure text stays as it is, because its words name the structure. It goes into `kHoldsStructure`, with "a structure that no writer writes" as the fallback when the walk gave none.

One edge case needs care. With `kWalkNotRegular` gone, `ReasonOf` relies on the walk setting `walked.reason` for a non-regular file, checked with `Empty()`. Otherwise that case would fall through and read as a structure. I need to confirm the tree walk sets that reason. Its equality test on "not a regular file" also has to go, since the wording now lives only at the display end. The check-time rounding stays exactly as it is now, with +999 and divide by 1000, so the figure the client sees does not change.

Outside this file there is more to change. The header swaps its include to `public/Reason.h` and changes the signatures of `OpenReadable`, `Unopened`, `ShareLock`, `Vet` and `ReasonOf`. `HdfJournal::Settle` must take `Reason*` for why and note. The property writer's text refusals (`HeldText`, `WouldHold`, `EditRefusal`) become reasons, and the bound-in-bytes arguments are carried as sizes, not "8 MiB" strings. Callers that stored `RecordingRefusal` or compared its `kind` against `kNone` need a look.

Tests should fix the German rendering of every refusal of an edit, including nested ones such as not-opened-because-locked and write-failed-because-in-the-way. They should check that system words, such as "No space left on device", pass through unchanged. They should check that sizes are formatted in the language's number format. In English, each refusal should still read as the server says it. For this file, I also want a test that a non-regular file still yields its own reason rather than a structure refusal.